Several internal helpers return a bool or an optional result that carries the whole answer. Nothing stops a caller from calling one and discarding the result, which would silently skip a sharing or identity check. The compiler should flag any call that ignores these results.

Right now SharingAllows walks HeldFiles() and returns false when another holder of the same identity conflicts. Readers share only with readers and appenders only with appenders, and any other mode conflicts with every holder. IsHeld returns whether any holder matches the identity. Both are pure queries with no side effects, so a call whose result is dropped is always a mistake. I want the compiler to catch that instead of a reviewer. Marking them [[nodiscard]] does this with no change in behaviour. It seems better than renaming them or returning a wrapper type, which would disturb every call site for no gain.

The same reasoning applies elsewhere. I'm marking IdentityOfHandle, WriteMarkerAndTime and IsOneOf the same way, and I'm fixing an out-of-order include while in that file. I still need to build everything and confirm that no current caller discards these results. There is nothing new to test at runtime. The build itself, with warnings enabled, is the check.